The terminal simulator needs to act more like real hardware, and its tests need to cover that. A restart with the same state file should work like a power cycle: each terminal keeps its records and settings, and `--reset` is how to wipe them. Starting with `--link` should replace a stale symlink left by an earlier run, but must refuse to overwrite a real file at that path. The new fault options `--record-bytes`, `--hide-records` and `--status-count` should reject malformed values with exit code 2. The host's collection tests rely on these hostile-terminal fault modes.

The collection tests need a terminal that misbehaves. One should hide a run of record numbers, one should send record bytes that cannot be decoded, and one should report a record count in its status reply that it does not hold. The simulator's reply code gains the matching faults. When `statusCount` is zero or more it replaces the real count, so a negative value means the fault is off. Records whose numbers fall within `hideFrom`..`hideTo` are skipped. A record listed in `recordBytes` has its body overwritten by `RecordBytes - 4` bytes. A killed-mid-transfer test also starts the simulator a second time and expects the terminal to still hold its records, which only works if a restart keeps what the state file held. That is why the other tests pass `--reset` whenever they want a wiped terminal.

In this file I first want the state-file test to pin down the power cycle. I restart the same state file with `--addr 1,5 --records 3`. Terminal 5 must still report the 7 records and the "11:30" bell time it had before, so `--records` does not override stored state. Adding `--reset` must bring it back to 3.

For `--link`, I pre-create a symlink at the link path pointing to `/dev/pts/999`, standing in for a dead simulator's link, and the existing assertions must still pass. After `stop()` removes the link, I write a regular file of 4 bytes there. A start with `--link` at that path must then fail, and the file must still be 4 bytes long. The simulator may replace only symlinks; I should check how it tells the two apart before relying on that.

The bad-argument loop gets three cases. `--record-bytes 5=00112233` gives only four bytes, while the collection tests use 22 hex digits, so the parser must check the length against what replaces a record body. `--hide-records 3` must be rejected; probably it expects a range like `129-199`, and I need to confirm the parser's exact rule. `--status-count -1` must fail too, because -1 is the internal "no fault" value and should not be accepted from the command line.